When the user picks a different audio output in the audio settings page, jingles and the round's song player switch to it, but the song preview in the library (inventory) page keeps playing through the old device. Previews should follow the chosen output like everything else, so the host hears previews where they expect. The main-window audio test should cover this too.

Right now the main window connects AudioSettings::outputChanged to the jingles and to SessionWidget::onOutputChanged, and the test mainWindowHandsOutputToJingles checks that the round's QAudioOutput ends up on the second device. The inventory page owns its own MediaPlayer for previews and nothing tells it about a new output, so its QAudioOutput stays on whatever it started with. The fix is to give Inventory an onOutputChanged slot and connect it in the Lumora constructor the same way the session widget is connected, queued and unique. Inventory's own handling of the device still needs a look when I write the slot.

For the test, I extend the existing case instead of adding a new one, since its setup already switches to a second device. Inventory doesn't expose its preview player, so I search widgetInventory's child MediaPlayers and take one with audioEnabled set and a non-null output; any silent players (video thumbnails, probably) are skipped. The test must fail clearly if no such player exists, then QTRY_COMPARE the preview output's device description against the second device, with the same 10000 ms timeout, because the connection is queued.